Printing an airfoil rib today goes straight to the printer from File > Print, with no way to see the result first. Each print also starts fresh, so any page setup chosen earlier is lost. I want a Print Preview command alongside Print. It should be enabled once a document exists. Print and Print Preview should keep the same page setup between uses. Without a loaded airfoil, both should tell the user that a document is needed instead of silently doing nothing.

Right now handleCommand's kCmdFilePrint case just calls runPrintCommand(currentDocument(), this). It passes whatever currentDocument() returns, possibly null or an unloaded document, and leaves the print command to cope. No printer object outlives a single call, so page setup can't persist. On kCmdFileNew the frame enables Save, Save As, Print and Export, but there is no preview item to enable. I'll add kCmdFilePrintPreview to that enable list and give it its own case. Both cases check that the document exists and isLoaded(). If it does, they hand it on together with a shared printer. If not, they call showDocumentMessage with kMessagePrintNeedsDocument and a caption specific to each command.

For the shared printer I'll keep a std::unique_ptr<QPrinter> member and create it lazily in printer(). It is built at HighResolution and passed through preparePrinter once, so the defaults are applied a single time and later user changes stick. Making it once in the constructor would also work, but lazy creation avoids touching printing setup for sessions that never print. The header needs <memory>, a QPrinter forward declaration and the accessor. runPrintCommand and runPrintPreviewCommand then have to accept the printer, which means their signatures change elsewhere. Tests should pin down three things. Preview is enabled after New. Both commands show the needs-document message when nothing is loaded. Repeated calls return the same printer, so a page setting changed through one command is still there for the other.